When an escape in a text has no closing backslash, chrcod_ drops it along with the rest of the text. So "A\IT" never switches to italic, and "AB\alpha CD" loses the alpha. The escape should still take effect, whether it is a character, a numbered code or a font switch. Only the text after it should be dropped. A missing final backslash should not silently discard what the user asked for.

In chrcod_, an escape's name starts at q, and closed records whether another backslash follows. Three places leave the loop early when closed is false: the four-digit numeric form, the font switches (IT, DU and the rest), and the general name and letter lookup. That is why an unterminated escape produces nothing. The BS form advances by a fixed i += 5 and already needs no closing backslash. I only need to remove those three early exits. The existing mapping then runs unchanged: 1–499 becomes negative, 2000–2021 passes through, 1000–1432 drops by 1000, and fonts set ofset.font. I could have treated an unterminated escape as literal text instead, but the comment already says most forms end at the next backslash. Honouring the escape and stopping afterwards is the smallest consistent rule.

The edge cases worry me. Reads past the end go through at(), which probably returns blanks. That is why "A\" parses as the number 0 and comes out as 1000, and an unknown name like "jqz" also falls to a blank. I should check that after_close lands at or past the end when there is no closing backslash, so nothing after the escape is read. The tests should cover numeric, letter, unknown-name and empty cases, that ofset.font becomes 240 and carries into the next call (A then reads as 241), and an unterminated group such as "\sup{B".